Reading from the serial line happens one byte per call. Each byte pays for a full call, and a reader can neither ask for a shorter wait nor say how many bytes of a frame are still coming. Reads should instead take every byte already there at once, wait no longer than the caller asks, and let a line gather the rest of a frame under way. The in-process loopback line used by the simulator has to follow the same contract.

Today LoopbackLine::readByte looks at the printer's next output time. If a byte is due within the fixed read period, it sleeps until then and returns that one byte. Otherwise it sleeps the whole period and reports Timeout. The SerialLine interface is moving to read(into, coming, waitMs), and the result now carries a count in place of the byte, so the loopback has to implement that. I clamp waitMs to between 1 and kReadTimeoutMs and use it in place of the fixed period. When the next byte is due within that wait, I sleep until it is due. I then take every byte due by the later of that time and the clock's now, because a real clock may oversleep, and I stop when the buffer is full. I leave `coming` unused here. The loopback already hands over everything due at once, and the interface allows a line to ignore the hint.

Edge cases. An empty buffer must not consume output, so it falls through to the timed wait. If takeOutput yields nothing despite the due time, the read still times out after the wait. Closed stays first, and every read reports it once the line is closed or the printer has hung up.

Other SerialLine implementations and wrappers such as the test PatchingLine need the same change. Tests should pin three things: several due bytes come back in one read, the count is capped by the buffer size, and a short waitMs times out after that wait rather than the full period.